From Python there is no way to see how a compiled graph was split up: which operations ended up in which group, which backend compiled each group, and which tensors (with names and shapes) flow between them. I want the Python `CompiledGraph` to expose that partition as Graphviz DOT text, so users can render it with Graphviz and debug placement or performance problems.

The C API is getting `libvorn_compiled_graph_dot`, which returns a `const char*` owned by the compiled graph. It stays valid only until the next call of this function on the same handle or the handle's release, and it is NULL for NULL. The Python `PyCompiledGraph` class today offers only `call` and `set_output_shapes`. I'll add a `dot()` method that goes through `without_gil_locked(mutex_, ...)`, as the other handle accesses probably do. The pointer's lifetime is tied to the next call, so I copy it into a `std::string` inside the locked lambda. If I returned the pointer and copied it after the lock, a concurrent `dot()` from another thread could overwrite the buffer first.

A NULL result goes to `raise_runtime("graph dot failed: ")`, which matches how the other failures here seem to be reported. I bind the method as `dot` with a docstring that describes the clusters, boxes and edges and shows a render command. A test should check that a compiled graph's `dot()` returns non-empty text starting like a DOT digraph, that it contains each group's backend label, and that calling it twice gives equal strings.